When a quote opens in one record of a grades file and only closes several lines later, the import should treat everything between the quotes as a single record. This must hold even when those lines are not all as wide as the header, for example when one line is missing its last field. Today such a span is probably not handled reliably in that case. The log should name the joined record together with the lines it swallowed. The summary should count it as one record and as one record running over several lines. Users can then see why scores went missing.

A CSV field can legally contain line breaks inside quotes. A stray opening quote, as in "Smith,"Bobby", therefore pulls the following lines into the same field until the next quote. I suspect the importer recognises this case only when the lines involved look like full-width records, or that it falls back to reading them as separate rows when one line is short. In this case the middle line, "Jones,Bob,1/2,1002,,Yes,85", lacks the Quiz 1 field. If the parser splits the span by line, it matches usernames it should not. If it joins them without saying so, the teacher gets a silent loss of records. Either way I need to check how record boundaries are found and make quote state, not field count, decide them.

I prefer driving the record boundary purely from whether a quote is open over using field-count heuristics. Width is exactly what varies in the broken files users send. Once the span is joined, the warning should quote its line text so the user can find it. The summary needs to report one record in the file and one record running over several lines. The exact summary text still needs a look, but the test expects "Records in the file: 1;" and "; records running over several lines: 1".

The test should make a wrong split visible. So I put "007" and "1/2" into the roster's username column, in rows 8 and 9 of kColJ. If those lines were read as separate records, they would match real students. The file ends with Erin's line closing the quote. The test then pins three things. Some log line contains "Record 1 " together with the Jones text. The second-to-last message box carries both summary counts. The dialog sequence runs to its end without special error handling.